The window handler still depends on the key table in the values code, although it only needs to know which raw keys it must never treat as auto-repeats. That table is being broken up, so the handler should name those keys by their plain key codes instead. Its behaviour must stay the same: held F3 and F11, and the record key, still switch once per press.

On a KeyRepeat message, HandleWindowMessage marks the key down and sets keyPending, so a repeat merges into a press that is still waiting. It skips this when the code is out of range for input.keyDown, or when it is kReadoutKey, kFullscreenKey or kRecordKey. Those constants come from values/key_table.h, which ties the window layer to the table of tuned values and key actions. That table is being replaced by a separate tuned-values list and a control order. The role-based constants go with it, so the handler should include the key-code header in io and compare against F3, F11 and F9 directly. Keeping a role alias only for this one check would keep the coupling I want gone.

The excluded set must stay exactly those three keys, since F3 and F11 are toggles. F9 is probably the record key. The range check stays first. The tests that use the old names must switch to the new key codes. HeldToggleSwitchesOnce should go on pinning that thirty repeats of F3 and F11 leave the panel shown after one press.